A window created with WS_VSCROLL or WS_HSCROLL gets no scroll bars from the default window procedure. WM_NCPAINT paints only the frame, caption and menu bar, and a left-button press on a bar does nothing. Today a caller has to invoke the controls library's tracking by hand. The default procedure should paint a window's own bars and drive them from the mouse, as applications expect.

DefWindowProcA handles WM_NCPAINT by calling PaintNonClient only. Its WM_NCLBUTTONDOWN switch covers close, minimize and similar hits but has no case for HTVSCROLL or HTHSCROLL, so standard bars go unpainted and untracked. The drawing and tracking code lives in the controls library, which links this layer and not the reverse, so I can't call it directly. I'll declare tavo::controls::PaintStandardBars and TrackStandardBar as weak symbols, as this file already does for the GDI calls. Then I'll wrap them in PaintScrollBars and TrackScrollBar, which do nothing, or return false, when the library is absent. PaintScrollBars also checks that GetWindowDC and ReleaseDC resolve. Under the lock, it checks that the window exists, has one of the scroll styles and is shown. It releases the lock before taking a window DC, so painting never runs with S().mx held.

DefWindowProcA then calls PaintScrollBars after PaintNonClient on WM_NCPAINT. It routes both scroll hit codes to TrackScrollBar, passing vertical as wp == HTVSCROLL, which maps to SB_VERT or SB_HORZ, with the screen point taken from lp as signed shorts. The header gets the two declarations. The existing controls test should drop its manual TrackStandardBar calls. It should feed down, move and up events, then pump, and still expect capture released, a thumb-track sequence for a drag, and SB_LINEDOWN followed by SB_ENDSCROLL for a press on the down arrow.